On the receipt/issue document listing screen, a date or value typed but not yet committed can be silently ignored when "Indít" is pressed, so the run uses stale parameters. Also, once the controls change after a run, the old grid and the status panel still look current. Runs should only start from fully taken fields, and an overtaken result should be visibly marked as out of date.

Right now BitBtn1Click goes straight into the Running guard and the query. It never checks whether the date edits or other boxes still hold text they have not accepted. dsLista is bound and attached to DBGrid1 in a single branch that only runs when it has no data set yet. The other query screens are getting the same treatment through runState. I want to do it the same way here. In the constructor I register dsLista as the grid the run shows and pnlStatus as its figure, so that runState can grey out or clear them once the result is overtaken. In BitBtn1Click I bail out early unless runState->FieldsTaken(this) holds, and I do that before the Running guard is taken. That way a rejected start does not count as a run and the button state is left as it was.

I also split the binding. Attaching now depends on dsLista->view() rather than on the data set. That covers a model that already has its data set but no view yet, and it probably happens once registration touches the model earlier. It matches what the other screens do. A test should check that a half-typed date blocks the run and leaves the old result alone. It should also check that changing a date after a run greys the grid and clears pnlStatus, and that running twice attaches the grid only once.